The test covering which Windows token users may receive the private key is awkward to read and extend. Expected outcomes live in two separate lists, so a reader has to check which list a SID sits in to know whether it should be accepted. I want each SID's expected result written right next to it, so that cases can be added or reviewed at a glance. The set of SIDs checked and the outcomes expected must not change, and the null-array case should keep a short note explaining what it checks.

Right now `serviceAccounts` builds an `accepted` list of four SIDs and a `refused` list of twelve, loops over their concatenation, and compares `isServiceAccountSid(...)` against `accepted.contains(sid)`. That works, but the expectation is implied by list membership. With a long refused string that wraps across lines, the boundary between the two groups is easy to lose, and misplacing a SID when adding one goes unnoticed. The heading comment also mixes in the null-array case, which is really a separate check at the end.

I'll put all the SIDs in one string, each prefixed with "+" for accept or "-" for refuse. The assertion becomes a comparison with `sid.startsWith('+')`. The obvious alternative is a struct array of SID and bool pairs. That is heavier than the existing split-a-string style, and it spreads the table across many lines. The prefix keeps the compact form. The parsing still works unchanged: splitting on '-' turns "+S-1-5-18" into "+S", "1", "5", "18", so the authority stays at index 2 and sub-authorities start at index 3. For a refused entry like "-S-1-5", the leading '-' produces an empty first part. That shifts every index, so I need to check it. Splitting "-S-1-5" gives "", "S", "1", "5", which would make the authority read as 1 and add one to the count. That is wrong, so the prefix must not be '-' alone at the front. I should verify how `parts` indexes with the minus marker and adjust the offsets or the marker if needed.

The test has to pin down that exactly the four service SIDs come out true and all twelve others false. The null-array-with-count call stays refused, now with its own inline comment.